There is no way to watch a saved best game again from the command line. Today the program always starts into the normal profile and menu flow. A user wants to pass a best-game file on the command line as `--replay FILE` and have that game play back in a window of its own, with no profile loaded and nothing written. A damaged file should produce a clear message. The player's saved play options should also take effect from the very start of the program.

Right now main builds the QApplication, sets the desktop identity and font substitutions, and creates the QtPictures. After that it goes straight into finding the data folder and loading profiles. Nothing reads argv beyond what QApplication takes. Play options are never applied this early either, and the new options window and replay window will both want them set before anything draws. So I read them with ReadPlayOptions and apply them with SetPlayOptions right after the fonts. The desktop's own reduced-motion preference cannot be queried on Qt 6.4, and I note that in a comment.

I want the replay branch to return before the data folder and storage code runs. That keeps a replay from touching profiles or files, and it is simpler than threading a "no profile" state through the menu path. I build a string vector from argv+1 and hand it to ParseOptions. I only take this branch if replayPath is non-empty. ReadBestFile can throw BestFileError for a damaged or unreadable file. I catch it and print the path and reason to stderr with fprintf, which is why cstdio is now included. I also show a warning QMessageBox, because a desktop launch has no visible terminal, and then return 1. On success the Replay goes into a ReplayWindow, the window's Left signal is connected to quit, Start is called and the event loop runs.

Tests should cover three cases: a valid file opens the replay and exits cleanly when the window is left; a corrupt file exits with status 1 and shows the message; and without the flag, startup goes through the usual profile path.